Our DOM's namespaceURI property returns E_NOTIMPL on nodes and on the document. Code that tells format elements apart by name and namespace therefore cannot use it. Elements and attributes should report their namespace URI, the way MSXML does. A node in no namespace should report null with S_FALSE.

Right now both DomNode::get_namespaceURI and DomDocument::get_namespaceURI are stubs that return E_NOTIMPL. The consumer side is moving away from XPath selection and toward walking child elements. Its new IsFormatElement check calls get_namespaceURI, and it treats S_FALSE with an empty or missing string as "no namespace". I'm adding one shared helper to the header next to GetNodeName and GetNodeType, so the node class and the document class both delegate to it. That way neither class carries its own libxml2 logic. The helper rejects a null out pointer, clears it, and runs inside Guarded. It returns the node's ns->href only for element and attribute nodes. Any other node type, or a missing ns or href, gives S_FALSE with a null BSTR. That covers the document itself and elements whose default namespace is reset with xmlns="".

The test should check five cases. The default namespace must be reported by the element that declares it and inherited by a child element. A prefixed element must get its own URI. An element that resets the namespace to empty must report S_FALSE with a null string. The document must report S_FALSE and null.